Extracting a 7z archive has no guard against archives that unpack far larger than they are, or whose blocks need huge decoder dictionaries. A small download can fill the disk or exhaust memory before anything fails. The caller needs to learn the total unpacked size first and be able to refuse it, with nothing written. Decoder memory must be capped too, with a sensible default. The header should also say correctly that restored permissions are narrowed by the umask.

Right now Extract7zOptions holds only the library path. Extract7z opens the archive and writes items straight away, so a tiny archive holding a 16 MiB run of zeros, or a block with an enormous dictionary, only shows its cost once decoding is under way. I want to get the sizes and coder methods from the header right after the archive opens and before any output exists. To do that I walk the items, add up kpidSize with saturation, and read kpidMethod only once per block, because the items of a block follow one another. The result feeds two options. One is memoryLimit, where 0 means a quarter of physical memory. The other is acceptUnpackedSize, a callback that receives the summed size. If it refuses, I return kHResultDiskFull so callers handle it the same way as running out of space. A block over the limit gives E_OUTOFMEMORY before any allocation. I use a callback rather than a fixed byte cap because only the caller knows which folder and how much free space are involved. The worker probably checks its installation folder through a space-check hook and keeps the archive when space runs short.

Tests need to check three things. The callback runs exactly once, with the exact sum, and before any progress is reported. A refusal writes nothing. Stored modes come out masked by the umask under several umask values.